The processor tests' message helper waits for queued messages and the processor's timer by pumping the message loop for a fixed 60 ms of wall-clock time. On a busy machine a timer or message can arrive after that window, so tests fail at random. Waiting should hold however late delivery comes.

Right now MessageLog::deliver calls runDispatchLoopUntil with a wall-clock budget that defaults to 60 ms, and callers can pass their own. If the processor's timer is due inside that budget but the machine is loaded, the loop can return before the timer fires or its action message reaches the listener. The assertion that follows then sees nothing. Other test headers and files make the same kind of fixed wait, and they are moving to a shared MessageLoop helper. I'll use MessageLoop::runTimersDueWithin (60) here too. As I understand it, that call runs every timer due within 60 ms and delivers what they post, however long that takes. Then every helper means the same thing by "wait".

The millisecond parameter goes away, so every caller that passed a duration has to change. One test looped on deliver (20) until the news checker existed, and it should call MessageLoop::runUntil with that condition instead. I still need to check for other callers. Tests should still see every message that a timer due within 60 ms sends, even when delivery is slow.